When a stored number is beyond the double range, for example 1e999 or -1e-400 in a list or record written by another program, our float reader refuses it as out of range. An invariant field then fails to load, and extracting numbers from a list throws partway through. Other C and C++ readers such as strtod take the nearest double instead: infinity or a signed zero. Such values should load that way too, so that the rest of the data still comes through. Text that is malformed must still be refused as before.

ScanFloat first checks the token's shape, copies it into a narrow char buffer and hands it to std::from_chars. If from_chars reports result_out_of_range, the scanner returns TScanResult::OutOfRange and the callers turn that into a failure. So "1e999" and "-1e-400" never load, even though their meaning is plain: the nearest double is infinity, or a zero with the same sign. Tests for the invariant reader and for list extraction expect the current failure, and they have to flip to expect the nearest-double values.

The difficulty is that from_chars leaves the output untouched when the value is out of range. It does not say whether the value overflowed or underflowed. Subnormals it converts itself, so out of range here means the nearest double is zero or infinite. I could call strtod, but that brings back dependence on the C locale, and these readers exist to avoid it. I could also split the exponent out and compare it, but that is wrong for texts like "0.000001e310" or "12345e-5". Instead I add a small helper, DecimalOrderAboveZero. It walks the token's digits, finds the decimal order of the first non-zero digit, adds the exponent, and reports whether the result is above zero. An out-of-range value of order 1 or more must be an overflow, and anything smaller must be an underflow, so that one bit chooses between infinity and 0.0. The sign comes from the negative flag, which gives -0.0 and -inf their sign bit.

Edge cases: an exponent with hundreds of digits must not overflow a long long, so I cap it with std::min at 1'000'000'000'000. Any real order sits far inside that bound, so the verdict stays right. A leading sign in the buffer is skipped by starting after it when the value is negative. An all-zero mantissa cannot come back out of range, so its order does not matter. I treat a pointer that stops short of the token's end as NoNumber, together with any error other than out of range.

The OutOfRange result probably becomes unused by ScanFloat. Callers that branch on it still need a look, though the integer scanners may keep using it. The doc comment should state the nearest-double behaviour.

The tests should check exact bits around the edges: 2.4e-324 rounds to zero, 2.5e-324 gives the smallest subnormal, 1e-310 converts itself, and 1.8e308 gives infinity. -1e-400 should give a zero with the sign bit set. A list such as "1e999 -1e-400 2" should yield all three values in order. Inputs like "1e999x" and "-1e400 1" must still be refused.